When the server is shut down with Ctrl+C or by closing the console window, the shutdown can race with the server ending by itself once its listener closes. The stop thread may still be calling stop on a server that has already finished serving, and that server is about to be destroyed. Shutdown should be clean and orderly in every case. A stop request that arrives after the server is gone should have no effect.

In serve, a detached thread captures server by reference, waits on gavel::platform::wait_for_stop_request, and then calls server.stop(). Meanwhile the main thread returns from server.serve() as soon as the listener closes. That can happen while the detached thread is still inside stop(). The main thread then goes on to backups.stop(), returns, and server is destroyed. So the detached thread can be using a dead object. It can also reach stop() well after serve has returned, for example if the console closes late.

I'll give the detached thread and serve a shared, heap-owned latch: a mutex plus a server_gone flag. The thread captures it by shared_ptr, so the latch outlives the function. The stop thread takes the lock and calls stop only if the flag is unset. After serve returns, the main thread takes the same lock and sets the flag. Because it has to wait for the lock, a stop() already in progress finishes before the server can be destroyed, and any later request does nothing. Joining the thread is not an option, because wait_for_stop_request may never return. A test should fire a stop request near shutdown and after serve returns.